Recordset::PonerValor and Recordset::Valor each carry the same preamble: is the recordset open, does the field exist, is there a current row. The copies can drift apart in checks or error text. Both should share one lookup, with no change in behaviour.

Today PonerValor first calls comprobarAbierto. It then looks up IndiceCampo and returns ErrorDB::CampoNoEncontrado with the "No se encontró el campo" message when the index is negative. After that it returns sinFilaActual() if hayFilaActual() is false. Valor runs the same three checks in the same order, word for word except that it returns r.error() where PonerValor returns r. The duplication is the only problem, so I'll pull those checks into a private const helper that returns a ResultadoDe<int> holding the column index or the error. PonerValor and Valor both call it and unwrap it. I'm choosing that over folding the checks into IndiceCampo, because IndiceCampo is probably used where no current row is needed.

The order of checks has to stay the same: closed comes before missing field, and missing field comes before no row. That keeps the error a caller sees unchanged. The private declaration in the header needs adding too. Tests should check that each of the three error cases still comes back from both Valor and PonerValor.